The Win32 test harness gives tests no shared way to read a window's class name or its rectangle in its parent's coordinates. Every screenshot also forces a full repaint. Tests of the side panels need these helpers shared. They also need a screenshot that shows only what the window itself invalidated, so they can check whether a change actually redrew.

Today the harness header offers WindowText, Workspace and Offset. Screenshot always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME before it pumps and captures. That means a test can never see stale pixels: a control that forgot to invalidate after a state change still looks right. Meanwhile ClassOf and RectIn live in an anonymous namespace of one test file, and the new panel tests want the same helpers. I'm moving both into the harness and declaring them next to WindowText, then deleting the private copies.

For Screenshot I'm adding a trailing `repaint` parameter that defaults to true, so existing callers behave as before. When it is false, I keep only RDW_UPDATENOW and RDW_ALLCHILDREN. Pending invalidations are still flushed, but nothing new is invalidated. I prefer this to a separate capture function because the rest of the capture path stays shared. A test should pin down that after a panel change, a non-repainting screenshot already shows the new state.